The test of the noncustodial income bands in the guideline table checks the boundaries at only a handful of places: below 600, around 1000, 2000 and 3000, and around 9000. The bands from 601 to 900 and from 3001 to 8000 are never pinned. A wrong limit in the lookup could pass unnoticed and give the wrong support figure. Every band's limit should be covered.

The NoncustodialBands test feeds incomes to GuidelineColumn and expects a column number. Today it checks columns 0, 1, 4, 5, 6, 12 and 13. Columns 2, 3 and 7 through 11 are never reached, so an off-by-one or a misplaced limit in those bands would go unseen. The cases that exist already show the pattern. The limit itself belongs to its band and the next dollar starts the next band: 600 gives 0 and 601 gives 1, 1000 gives 4 and 1001 gives 5. The bands are a hundred dollars wide up to 1000 and a thousand dollars wide from there to 9000.

I'll keep the table-driven form and fill in the cases at and one dollar above each limit: 700/701, 800/801, 900/901, then 3000/3001 through 8000/8001. I'll keep the endpoints 501 and 50000. I'll add a short comment stating the rule so the reader knows why the pairs are chosen. No production code needs to change unless one of the new cases fails, and in that case the lookup needs a look.